A registered batch observer is currently invoked while the logger holds the same internal lock that guards the clock hook and hook registration. If the observer does anything natural from inside the callback, such as asking the logger for the current time, writing a log line, or replacing or clearing itself, the thread deadlocks. A slow observer also stalls every other thread that reads the clock. The observer should run without blocking the rest of the logger. It should be able to call back into the logging API and re-register observers from any thread without hanging, and a replaced observer that is mid-call should still finish safely.

Today one `std::mutex`, `g_hooksLock`, guards both `g_clock` and `g_batchObserver`. `NotifyBatch` takes that lock and calls `g_batchObserver` while still holding it. `Now` takes the same lock whenever `g_clockSet` is true, and so do `LogSetClock` and `LogSetBatchObserver`. Because `std::mutex` is not recursive, an observer that calls `LogSetBatchObserver` on the same thread blocks forever. The same thing happens if a custom clock is installed and the observer calls `Now`, directly or probably through whatever logging path it uses. Even without re-entry, while a custom clock is set, every `Now` call on other threads waits for a slow observer to return.

The fix has two parts. First, I split the lock: `g_clockLock` guards only the clock and `g_observerLock` guards only the observer, so the two hooks stop contending. Second, `NotifyBatch` must not run user code under its lock. I could copy the `std::function` out under the lock, but that copies the callable and its captures on every batch. Storing the observer as a `shared_ptr` to the function is cheaper. `NotifyBatch` copies the pointer under `g_observerLock`, releases the lock, and then invokes it. `LogSetBatchObserver` wraps a non-empty function in `make_shared` and stores nullptr for an empty one, so the existing null check still works. I am leaving the clock's own invocation under `g_clockLock`. That is a smaller hazard and is not what this change addresses.

The snapshot keeps the old callable alive if another thread replaces or clears the observer during a call, so there is no use-after-free. The trade-off is that an observer may receive one more notification after it has been cleared, because the call was already in flight. Callers have to tolerate that. The `g_observerSet` fast path is still written inside the lock by `LogSetBatchObserver`, so it keeps the same meaning as before.

Tests should pin down several behaviours. An observer that calls `LogSetBatchObserver`, including clearing itself, returns normally. With a custom clock set, an observer that calls `Now` does not hang. Replacing the observer concurrently with notifications from other threads causes no crash, and the newest observer eventually receives calls. Clearing the observer stops further notifications once in-flight calls finish.